On Windows, the settings-folder button opens the folder by starting explorer.exe directly. That path cannot be checked in tests, and running the tests would really launch Explorer. Tests should be able to confirm that Explorer is asked to show the right folder, with native separators, without actually starting it.

Right now open_folder on Windows calls QProcess::startDetached with "explorer.exe" and the path run through QDir::toNativeSeparators. Elsewhere it goes through QDesktopServices::openUrl, which tests can already observe with a URL handler. The Windows call has no seam like that, so the settings-window test only covers the non-Windows path, and on Windows it would launch a real Explorer window. I'll send the call through a replaceable starter: a std::function kept in a function-local static whose default wraps QProcess::startDetached. A setter swaps in a new starter and hands back the old one so a test can restore it. A function-local static avoids static-initialisation-order trouble. I'm choosing a swap hook over an abstract interface because the module is plain free functions.

The header needs <QStringList> and <functional>, plus a comment saying the hook exists for tests. The settings-window test should install a recorder and click the folder button, then restore the previous starter. On Windows it should check there is exactly one call, with "explorer.exe" and the native-separator path as a single argument, and no URL opened. On other platforms it should check the recorder stays empty and the URL matches the folder.